Transitions drawn step by step (slides, wipes, fades) look uneven on a windowed host. Today the machine shows its screen at most once per frame boundary. The host then fits a showing into a wait only when there is time for it, so steps get dropped or land late, and the last step of a transition can show up only once the program next reads the pointer. A host that can show every step should be handed each changed screen along with the moment it is due on the host's clock. Back-to-back waits should keep one steady schedule, so a transition keeps its length and its rhythm.

Right now `present_if_due` shows the screen whenever the frame number computed from `host_.now_us()` differs from `last_presented_frame_`. `wait_frame` only sleeps until `next_frame_start_us()`. Retrace and delay runs catch up through `last_retrace_frame_` and `delay_deadline_us_`. A frame carries no time, so the host has to guess when to show it and may skip it. A run of frame waits also has no schedule of its own. Each wait measures to the next boundary from wherever the clock stands, so n waits can take anywhere from just over n-1 frames to more, depending on where the first one started.

My plan is for a host to say whether it shows each step (`shows_each_step`). For such a host, `present_if_due` presents whenever `shown_state()` differs from `last_shown_`, and it stamps the frame with a due time through `Frame::due_us`. I fold `present` into a `present_at(due_us)` so that both paths render the same way. The first step of a run answers whatever started it, so it goes out at once, with due 0. Later steps are due when their wait ends. `step_shown_` tracks this, and a helper `start_run_if_fresh` clears it when a wait does not follow the previous one back to back. Frame waits also get a run: `frame_run_`, `frame_origin_us_` and `frame_mark_`, which work like the existing delay and retrace marks. With those, n waits take n frames counted from the first. Retraces get `retrace_origin_us_`, so a retrace's frame counts from the run's first one.

I considered letting the host keep stretching its own "fit before the wait ends" heuristic. That can't tell it when a step is due, and it still drops the final step. Stamping the due time on the frame puts the schedule in the machine, which is where the waits live.

Some edge cases. A pointer read ends every run, so it has to reset `frame_run_` and `step_shown_` along with the others. A host that shows each step should present before it polls, and it should come back at once if the screen changed, so the end of a transition is never held. Colours loaded at a retrace belong to the frame that retrace begins, so they are due at once. Hosts that don't opt in must behave exactly as they do now. Tests with a recording host should pin down several things: n back-to-back frame waits take exactly n frames; the first step of a run is presented with due 0; later steps are due at their wait's end; and a pointer read starts a fresh run.